The time item preferences pane has two behaviours that no test pins down. First, the custom format sheet: the time format should change only when the user confirms with OK. Cancelling must leave the current format untouched. After OK, the stored custom time string should be saved, and the format menu should select its last entry, because a custom format is not one of the presets. Second, when the system switches between light and dark appearance while the pane is open, only the colour well for the new appearance should stay enabled. Regressions in either would go unnoticed today.

The existing pane tests already check that only the well for the current appearance is enabled when the pane is built. They do this by calling changeColor with a dark flag and reading back timeColor or timeColorDMode. Nothing checks what happens after an appearance change arrives while the pane is live. Nothing exercises the custom date sheet from the time pane either. Both are user-visible paths where a missed notification subscription or an eager write would slip through.

For the sheet, I drive it the way a user would. I click the "chooseCustomDate" button on the pane, type into the shared TalvorCustomDatePanel's mTextField, then call cancel or ok on the panel directly. Cancel first: timeSettings.timeFormat must still be "hh:mm:ss a". That catches an implementation that commits on every text edit. Then I repeat with ok and check three things. The settings hold "H 'h' mm". The preferences store holds the same string under keys::CustomTime. The "format" combo box's current index is count() - 1, since the custom string matches no preset. Because the panel is a shared singleton, the second click must reopen it cleanly. The test shows whether its state carries over badly between uses. I need to include the panel's header for this.

For appearance, I set AppleInterfaceStyle to "Dark" in the defaults. Then I post AppleInterfaceThemeChangedNotification on the distributed notification center and flush with takePosted so delivery actually happens inside the test. After that, the "timeColor" button should be disabled and "timeColorDMode" enabled. I assert up front that the light well starts enabled, so the test cannot pass when the state was wrong from the start. The notification name comes from the system event names header, which I include here.

I probably don't need to touch production code for this. If either test fails, it shows a real gap in how the pane listens for or applies these events. I would fix that rather than relax the test.